Tests that run the add-jedi worker through the test helper can act while the worker is running, but that callback cannot reach the running worker thread itself. Tests need that access, for example to inspect or interact with the worker mid-run, so the helper should give the callback that thread.

Right now runAdd builds the thread, attaches a QSignalSpy to its finished signal, starts it, and then calls whileRunning with no arguments before waiting on the spy for up to 120000 ms and processing events. The callback runs on the test thread and may block until the worker reaches some point. Because it gets nothing, a test that wants the worker's QThread object would have to capture it some other way, and runAdd creates the thread itself, so the caller can't easily get it. The simplest fix is to pass the thread pointer into the callback as a const QThread pointer. Const is enough for inspection and keeps tests from driving the thread's lifetime.

One thing I have to check is that the pointer stays valid during the callback. No events are processed between start() and the callback returning, so a deleteLater on finished can't run yet. I'll write that guarantee into the helper's comment. Every existing caller that passes a no-argument lambda has to be updated to the new signature. A test should confirm that the callback receives the same thread that is running and can use it while the worker blocks.